Every frame the display redoes the whole canvas, all of it. It sums the thickness, composites each layer, runs the high-quality doubling and sharpening, rebuilds the view image's mipmaps and redraws the entire window. This happens even when a brush dab or the simulation has touched only a small patch of the active layer. On large canvases that wastes GPU time and makes painting feel slow. When only the active layer's paint changed, inside a known rectangle, the display and the window draw should redo just the affected area and leave every other pixel as it was.

Right now render_display runs thickness_sum, the layer compositing into paint_image or hq_target, and the high-quality path over the full canvas. In that path paint_image is cleared and the sharpen program samples a mipmapped hq_target. After that, draw_view always calls make_mipmapped on view_image. None of these steps knows what changed, so a one-dab stroke costs as much as a full rebuild. The caller side is being set up to know this: simulate can return the pixels it touched, and the stroke's laid region can be united with them. So I want DisplayInputs to carry an optional changed rectangle, a function that turns it into the region the display must redo, and render_display to return what it actually redid.

That region has to grow the change by how far later passes read around it. The lighting reads one texel over, the doubled filtering one more, and the averaging and sharpen one more each, so the reach is 4. Anything that moves or spreads pixels has to fall back to a full redo: layer offsets, mirror, glow, warp, mask view, picture placing, lasso, the perspective guide, or a dirty canvas texture. An empty change should skip the display entirely. A region that covers the whole canvas should count as none. Each pass then gets a scissor grown by what its successors read. The hq reduction can't keep relying on mipmapping hq_target only inside a scissor, so I add an explicit 2×2-averaging copy into an hq_reduced buffer. Alpha test is off for it so transparent pixels don't leave stale ones. The sharpen then reads that buffer.

For the window I add screen_region, which maps the grown canvas rectangle through zoom, offset and rotation to client pixels. I also add a skip_mipmaps flag, set only when the redraw is partial and nothing is minified. Tests should check that a partial redo matches a full one inside the region, including on hq edges, and that each fallback case returns none.